When a song search from the command line fails, the tool always says the search failed. It should instead tell the user when the answer was too large, and give the size limit, so the cause is clear. Scripts need a `--json` option on `search` so they can read the results reliably.

Today `RunSearch` calls `Fail(CliTexts::ErrSearchFailed)` for any false return from `TSongSearch::Run`. That hides a distinct cause: the transfer layer caps text answers, and `TSongSearch` can report `AnswerTooLarge()`. I'll add a private `SearchFailed(const TSongSearch&)` member to the CLI class that picks `ErrAnswerTooLarge` with the limit in megabytes, taken from `TTransferThread::TextSizeLimit()`, or falls back to the generic message. I'm making it a member rather than inlining it because it needs `Fail` and the search type, and other search paths can probably reuse it. In the header a forward declaration of `TSongSearch` is enough, since only a const reference appears there.

Alongside this, search gets a `--json` option that prints an array of id/title objects. An empty result must print an empty array, not an error. Tests should cover the too-large message, its megabyte number and exit status 1, the generic failure, and JSON output for zero and several songs.